A page title containing bytes that are not valid UTF-8 should come out of the HTML reader the same way the program reads any other invalid text. Today there is nothing that holds the page title to the program's own rule, so title-derived names could be cleaned differently from names that come from elsewhere. The two should agree, and a test should lock that in.

ReadPageVideo hands the HTML to a parser and takes the title from what comes back. The program also has its own reading of invalid text, ValidUtf8 in runtime/Utf8Text.h, and SafeFileName is moving toward treating invalid bytes "as a page's title is". If the parser replaces bad sequences by different rules, a title-derived name and a name from another source could come out different. Examples: one replacement per maximal bad subpart versus one per byte, or different handling of overlongs, surrogates and values past U+10FFFF. I want the title to equal ValidUtf8 of its raw bytes.

The test wraps each bad sequence between "a" and "b" so that the neighbouring good bytes are checked as well. The cases are a lone 0xFF, stray continuation bytes, the overlong encodings C0 AF and E0 80 AF and F0 80 80 AF, a truncated sequence followed by a full one, the surrogate ED A0 80, a truncated four-byte sequence, and lead bytes above the Unicode range (F4 90, F5). The expectation is ValidUtf8 rather than hand-written replacement strings, so both readers are held to one definition. If they currently disagree, the title path should be brought into line.